The WebP loader in LoadWebpMemory has two spots that do not follow the project's formatting style. A continuation line in the picture-size error message is misaligned, and the ternary that picks the animated or still decode path runs past the column limit. The code should match the formatter's output so style checks pass.

The code itself works. LoadWebpMemory reads the canvas width and height from the demuxer. If limits.Fits rejects them, it returns a WebpFailure whose message is built across two lines, and the second line is indented less than the open expression it continues. Later, the choice between FirstFrame and WebpStill, based on ANIMATION_FLAG in the format flags, sits on one long line after a bare `auto bitmap =` break. That line probably exceeds the column limit, so the formatter would rewrite it.

I am only re-indenting. I align the string continuation under the argument it continues, and I put the ternary on two lines with the colon aligned under the question mark. No tokens change: the message text, the condition, the orientation handling and color.Apply stay the same. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and that is the check I rely on.